A list view that keeps the rows it has read currently rereads the whole table whenever anything in the table changes, even a column it never shows. It should reread only the records whose displayed fields changed, and do a full reread only when it really has to.

Today the engine interface offers only ChangeStamp, which answers one question: did anything change? A view such as ServiceListModel compares stamps and, on any difference, reads every record again. An engine that cannot tell returns a new stamp on every call. That is a coarse signal. The view cannot learn which records changed, or whether the change touched the columns it displays. I want a second virtual on the engine base class. It takes the column indices the caller watches and returns the record numbers changed since the last call on this object, or nullopt when a full reread is required.

The default returns nullopt, so engines that cannot track this stay correct without any work. The SQLite engine probably overrides it, perhaps with triggers that fill a change table. The comment has to spell out when nullopt applies: on the first call; when the columns, order, filter or deleted-records setting differ from last time; when records were added or removed; when a change affects whether or where this object shows a record; and always on an engine without support. Callers depend on those promises, including that writes to unwatched columns cost nothing. The table wrapper and the list model also need to use it. A test should cover named records from another writer, an empty result after a write to an unwatched field, and nullopt after inserts, deletes and changes to the filter or order fields.